The image-tool test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own. Some lines run past the column limit the rest of the code keeps to, and some case tables squeeze several statements into one-line lambdas. Because the formatter rewrites these files every time it runs, unrelated edits pick up noisy reformatting and format checks complain. I'd like these test files to match the project's formatter output exactly, with no change to what any test does or checks.

Every function and test in this file puts its opening brace on its own line: the run, argsOf, withOutput and replaceCrcs helpers, and each TEST. The other test sources changing alongside it, the signing, dorpac2 and glowgen tests, have the same habit. The formatter attaches the brace to the signature instead. The file also has places where a hand-wrapped line either overruns the limit or is split differently from how the formatter would split it. Examples are the usage string in the dfusplit CommandLine test, the run calls for the -v 3 case and the relaxed pedantic run, and the long EXPECT_NE with its stream of diagnostics. So the cause is formatting drift, not a behaviour problem. Running the formatter over the file is what I want, rather than picking at individual lines by hand.

I'll let the formatter decide every layout and not argue with its choices, even where the result looks busier. The damaged-file cases are a clear example. Entries like "not UFD" and "wrong file CRC" currently pack two statements into a one-line lambda. The formatter expands each of these into a multi-line lambda, and then puts each field of the Case entry on its own line. In the dfumake message table, any entry too long for one line gets the same one-field-per-line treatment. In chains of stream output that have to wrap, the formatter breaks after a string literal ending in a newline. That gives the odd but stable split in the round-trip test's failure message and in the message-table EXPECT_NE. Fighting this with per-line suppressions would just bring the drift back later.

The main thing to watch is that only whitespace and line breaks move. Several expected strings are built from adjacent literals or from concatenations with std::string and stagedProgram. Examples are the type3_full golden arguments, the dfusplit usage text and the long dfumake usage text. A re-split must not join, drop or reorder any piece. In the type3_full entry the break moves so that the file name sits on its own line and the two argument literals follow. Their joined text has to stay exactly the same, including the trailing blank before "-a". The UsageText expectation reflows where "indent +" lands, but the order of operands must not change. The replaceCrcs calls inside the lambdas must keep their boolean arguments and their place after the byte edit. The CRC is recomputed over the damaged bytes, so swapping the order would change what the test exercises.

Nothing outside formatting should change. The helper signatures, the kGolden table contents, the expected exit codes and the message texts all stay as they are. The companion test files get the same treatment in the same pass, so the whole test tree agrees on one style. There may be other sources the formatter would also touch. Those still need a look, but this task is limited to the test files.

As for verification, the existing tests are the check that nothing broke. The golden builds, the dfusplit round trips, the damaged-file table and the command-line message cases should all pass exactly as before, because no literal or call changed. The real pin for this work is that running the formatter in check mode over these files now produces no edits. That keeps them from drifting again.

I'll review the result by comparing it while ignoring whitespace. That comparison should come out empty, apart from where string literals split across lines are regrouped, and I'll read each of those by eye to confirm the joined text is unchanged.